When rewind is enabled, headless runs save the whole console state every frame and the history then compares every block of it against the last state. This costs time each frame, even though little of the large memories changes. Per-frame snapshotting should only do work on what actually changed. The stored states must stay byte-identical to full saves.

Right now RunHeadless calls SaveState into the reusable snapshot buffer after each frame and hands the whole buffer to history->Push. That copies VRAM, system RAM and cartridge RAM every frame, and then the history diffs every block. Most of those memory pages are untouched between frames. I want the headless loop to use RefreshState, which copies only the pages the console marks as written and reports in a StateRanges which ranges may differ. Then the ranged Push overload only compares those blocks. A full SaveState plus a smarter diff would still pay for the copy.

The buffer starts empty, so the first refresh must pass whole = true. I track this with snapshotWhole, and after a successful refresh I clear it. If a refresh fails, I cannot trust the buffer anymore, so I skip the push and set it back to whole for the next frame. The test should pin down two things. Every refreshed state must equal Save() byte for byte. Every changed byte must fall inside a listed range. It should also check a case where a LoadState happens between refreshes.